In the designer's new-properties window, Help > Contents does nothing useful. It only shows a "not available" message for the help. Users expect it to open the help for this window, as help works elsewhere, so they can find out what the properties mean.

Right now the Contents action in buildMenus calls notAvailable with "The help", so the menu item is a dead end. The project already has a way to open help in core/files/helpcontents.h, so I'll include that header and have the lambda call core::openHelp, keyed by windowTitle(). That way the topic follows whatever title the window has, and I don't hard-code a separate string. I should check that openHelp accepts a title in this form, and that the window title is set before the menu can be used. I'm keeping the mnuContents object name so that anything looking the action up by name still finds it.

While I'm in buildMenus I'll also drop the stray edit->findChild<QAction *> call for mnuPaste. Its result is thrown away, and the loop below it already disables mnuPaste. A test should check that triggering mnuContents asks for help with the window's title and no longer shows the not-available message.